A watch list cannot tell a code with letters such as "130A" apart from an ordinary number that happens to equal that code's internal value. A hand-typed line like "25000" can therefore be read as a lettered code, and adding, removing or sorting then acts on the wrong entry. Lettered codes and plain numbers need separate forms in list files, so that each line means exactly what it spells. Adding, removing and sorting watch-list entries must keep working for both kinds of code.

Today the watch-list functions compare raw stock codes with the numbers read from the file. addToWatchList looks for (long long)code, removeFromWatchList drops every v equal to code, and addToWatchList writes {code} through watchListBytes. sortWatchList treats any v with 0 < v < kCodeSpace that passes isStockCode as a code. So a lettered code and a plain number with the same value are one and the same to these functions.

The fix is a separate numeric range for lettered codes. A list value of kListLetter + code sits above any number a line can spell, and digit codes stay as themselves. listValue(code) turns a code into that value and listCode(value) turns it back, returning 0 for anything that is not a code. In this file I use listValue wherever a code meets the file's numbers: the duplicate check, the removal filter and the bytes that are written. sortWatchList derives the order key from listCode, so lettered codes still sort by codeOrderKey and not by their offset value. I prefer this to adding more range checks at each call site, because leadingCode, listForm, the minute-list reader, the gatherers and the CLI listing all need the same mapping. Without one shared pair of functions they would drift apart.

listCode accepts plain values only in the range 1 to 9999, without an isStockCode call there. For values in that range the sort key may therefore differ from before. Writing the lettered form still depends on listForm printing " 130A " for the offset value, and watchListBytes probably goes through it, but I still need to confirm that. A test should add and then remove a lettered code, and check that a line "25000" survives and is never matched as a code. The sort fuzz check must use the same key: codes in exchange order, then other numbers by value.